In the profile chooser, a long player name overflows or gets clipped in its radio button. Each name should shrink to fit inside its button, and never grow beyond the size the label was designed with, so every profile stays readable and selectable.

Today SetPlayerChoices builds the player-choices text from the settings and runs it through the window manager's DoScriptString. The script's UpdatePlayerChoices then puts the names into the "label" texts of "button0" to "button9". Nothing limits the size of that text, so a long name spills past its button. The high-score table already solves the same problem with a local FitName helper that steps the font size down from 20. I'll move that helper into a shared FitTextToBox function that takes a starting size, and use it in both places. Hard-coding 20 would be wrong here, because the labels' own size comes from the style.

So in PostCreate, after the children exist, I'll record each label layout's GetFontSize into mLabelSizes. That recorded size is the cap. After every script call I'll fit each label down from its cap. I'll skip any label with no layout or a recorded size of 0. A small ButtonLabel(index) accessor will do the lookup and return null when a button or its label is missing. The fit always starts again from the recorded size, so a short name gets its full size back after a long one. Tests should check that a long name ends up inside its box, that a short name keeps the original size, and that a missing button does nothing.